The docking toolbar carries machinery that the program never uses. It has a veto-and-notify pair of signals for docking, which no one connects. It has a stretched-wallpaper mode and an allow-resize option, which the program never sets. It re-lays out existing buttons when options, sizes or offsets change, although these are only set while the bar is being built, before any items exist. It also uses a paint lock around turning the bar. All this is untested in real use and makes the drag and dock code harder to follow. The bar should do only what the program needs, with the visible docking behaviour unchanged.

Right now `setOptions` reapplies button settings to every item and, if the flat-buttons flag flips, raises both offsets to `minimumOffset()`. `setBtnOffsetHorz` and `setBtnOffsetVert` clamp the value and also shift every existing button by the difference. `setBtnWidth` and `setBtnHeight` resize all buttons and then grow the bar's thickness through `fitThickness`. None of this does anything useful, because the bar is configured while it is built, before its items are added, and each button gets the settings when its item arrives. I can make the width and height setters plain inline assignments. The offset setters keep only the clamp against `minimumOffset()`. `setOptions` just stores the options and calls update.

The one part that needs care is the clamp. `minimumOffset()` depends on the flat-buttons option, and `raiseOffsetsToMinimum` in `Loaded` used to catch the case where offsets were set before the options. Once that call is gone, the only guarantee is the clamp at set time. I still need to check the order in which the bar is built: options must come before the offsets, or an offset could stay below the minimum for flat buttons. I will also document in the header that options, size and offsets are set during construction and reach a button only when its item is added.

The paint lock guards `setAlign` while it swaps width/height and the offsets and transposes every button position. That whole block runs synchronously, and no paint event can be delivered until control returns to the event loop. So the flag guards against nothing. I will drop it from `paintEvent` and `paintBackground` and put a comment in `setAlign` explaining why no lock is needed. In the same spirit, `paintBackground` only ever tiles the wallpaper, since `sbStretchBitmap` is never set. I keep that bit and `sbAllowResize` in the enum so the values of the other flags do not move, and I note that both do nothing.

For dragging, `ApplyAlign` and `PosChanged` have no receivers in the program, so `edgeAllowed`, `m_dragTarget` and its getter go. `dragTo` simply moves the frame to the target rectangle of the edge under the pointer. `drop` ends the drag and docks at that edge. The old `drop` also returned early if the bar was not currently at an edge. I expect the bar is always docked at an edge once the program has built it, but I want to confirm that before removing the guard. Otherwise a drop could suddenly turn a bar that was never meant to be docked.

An alternative would be to keep the signals and the live re-layout as dormant features. But they come with their own state and ordering concerns, such as the remembered drag target and the offset fixup after load, and no caller exercises them; among the tests only the veto test and the drop counts in the threshold and drop tests do. Removing them is cleaner than keeping untested paths alive.

The docking tests have to follow. The `vetoedEdge` test goes, along with the `QSignalSpy` include and the spies on `PosChanged` in the drag-threshold and drop tests. In the threshold test, instead of counting drops, I will check that the override cursor is gone after release, whether or not the drag started. The test should still check that the bar's geometry and the fourth button are unchanged. The drop test keeps checking the resulting alignment and the geometry of the bar and the page control, which is what pins down the unchanged behaviour.